The test that saves to a named pipe can hang forever. If the save fails before it ever opens the pipe, the test waits on a reader that never wakes. It should fail instead of hanging. Other tests, such as writing the production log into a pipe, need the same pipe-reader setup.

Today the test calls mkfifo itself and starts a std::thread that opens the FIFO with QFile for reading and reads everything. It joins that thread right after SaveBufferToFile. Opening a FIFO for reading blocks until a writer opens it. If a regression makes SaveBufferToFile bail out without opening the target, the join never returns and the whole suite stalls with no useful message. The CLI test for a production log sent to a pipe would copy the same fragile pattern.

I'll move this into a shared helper, FifoReader, in the test support header. It creates the FIFO, starts the reader thread and exposes created() and received(). received() briefly opens the write end with O_NONBLOCK, which releases a reader still blocked in open, and then joins. If the reader has already finished, that open just fails and nothing waits. The destructor also calls received(). That way an early ASSERT return never leaves a joinable thread behind, which would call std::terminate. The test keeps its checks: the save succeeds, the bytes received equal the expected content, and the target is still a FIFO afterwards.